Restoring materials data refuses tables the program can in fact work on. Two cases fail. One is a backup the program made itself after repairing a table cut short, where the memo file still holds blocks of the lost records. The other is a table from another installation that uses different text widths or numeric field types. Restore should accept both. It should still refuse tables with wrong field names or a damaged structure, and tables where a date is stored as a number.

IsSoundMaterialTable requires CheckTable to return nothing. It then requires every field to match material::Fields() exactly by name, type and width. CheckTable also reports memo blocks that are neither used nor free, plus bytes after the last block or record. A repair of a truncated table leaves exactly those stray blocks behind, so our own backup of a repaired table gets rejected. The exact type and width match also rejects tables from installations with other text widths or other numeric types, for example a single-precision quantity or an integer alarm field. The engine works on both kinds of table. I'll use a damage-only check, CheckTableDamage, which skips the unused-space findings. I'll also compare fields with a ServesAs helper: any numeric type serves where a number is expected, and text, date and log types must match exactly, whatever the width. I won't drop the type check altogether, because a date stored as a double is useless to the reports.

Tests should back up a repaired table, add a record, restore, and get the repaired snapshot back. They should create a table with widths 40 and 8 and single/int numbers, restore it, and read the name and "2.5" back. The existing refusal test should also refuse a table whose in-date is a double.